The tree checks at load use a general-purpose hashed set of node pointers to record which nodes every renderer reaches. This happens on every scene load, in the player, in a helper and in tests. The aim is a cheaper set that is shared across all of them, while keeping the same behaviour: a node reached twice is still refused, and links outside the checked trees are still dropped.

Today Renderer::checkTree takes a std::unordered_set<const Node*>&. It detects a node reached twice through insert(...).second, and the callers test membership with count(). releaseTree builds the same kind of set just to walk each node once. DemoPlayer::checkLoadedScene already prefetches node links and reserves the set, so this is probably a hot path. I want one pointer-set type in core, a PointerSet, that every caller shares. Its insert returns a plain bool for "newly added", and it offers contains() and reserve(). I'd rather have one type than a typedef of unordered_set, so that its layout can be tuned in one place without touching the callers.

The header now takes core/PointerSet.h instead of <unordered_set>. Every caller has to follow: the player, this helper, and the renderer, fields, repeaters and skinning tests. insert must keep the "second insert returns false" contract, because the renderer test NodeReachedFromTwoRenderersIsRefused depends on it. PointerSet itself still needs its own tests for growth past the reserve and for repeated inserts.